The app model still uses "URL" names for things that are plain filesystem paths. The root and current directory accessors, their backing members, the change-notification field identifiers, and the parameters of the browsing functions all say URL, yet every one of them holds or takes a Path. This misleads anyone reading or extending the model, who may expect URL semantics such as schemes or encoding. The naming should say path everywhere, so the public interface, the notifications and the internals all match what the values really are. Behaviour must not change.

Today AppModel exposes rootURL() and currentURL(), which return std::optional<Path> backed by m_rootURL and m_currentURL. It signals changes through Field::RootURL and Field::CurrentURL. openRoot, navigate, freeSpace, breadcrumbFor and the private applyListing name their Path argument url, and navigate's selection hint is selectURL. The comment on openRoot also speaks of "a media file of url". Nothing here ever handles a URL. openRoot normalises a Path, navigate hands a Path to DirectoryScanner::scan, and removeStalePartials builds its directory name from path.filename(). The naming is misleading.

I want a pure rename: URL becomes Path in accessors, members, enum values, parameter names and the comment, with signatures and logic left alone. A compatibility alias, such as keeping rootURL() forwarding to rootPath(), would leave two names for one thing, and the point is to remove the confusing one. Keeping the old Field enumerators as aliases has the same problem. Inside navigate the local normalised value also becomes path, which keeps the code readable next to the renamed lambda captures and makes path / (path.filename().native() + "_bside") read naturally. MediaItem's url member is being renamed to path in the same pass, probably in its own header, so I need to update its uses in discardOriginals and applyDiscard, where originals are appended and outcome.moved is checked.

Every caller has to follow. MainWindow calls modelChanged(AppModel::Field::RootPath) in its constructor, switches on F::RootPath and reads rootPath(). The other files in this pass also swap the QuickLookOverlay include and class for PreviewOverlay, which is separate from this header. The check in applyDiscard that compares root and current to decide whether to update m_rootDirBytes moves to the new member names, with the same condition. Anything else that switches on Field or reads these accessors, such as the top bar, breadcrumb UI or start screen, still needs a look. A missed enumerator is a compile error, not a silent fallthrough, so I'll grep for "URL" across the project rather than rely on the compiler alone.

For tests, the existing ones should keep their meaning under the new names. The default-model check asserts that rootPath() and currentPath() start empty. The navigation tests assert that currentPath() ends at root / "2024" after goUp and at t.root() / "f2" after openSelectedFolder. The file-opening test matches item.path against root / file. If these pass unchanged apart from the renames, the refactor has kept behaviour.